Each structure-aware mutator (the SCP and IMD ones among them) carries its own copy of the LLVMFuzzerMutate declaration, its own Bytes alias, and the same tail that writes the re-serialised file back into the fuzzer buffer. Pull this shared logic into one place so the mutators cannot drift apart and new ones are simpler to write.

At the end of mutate, each mutator today serialises the edited file into a Bytes vector. If the result is larger than maxSize, it falls back to LLVMFuzzerMutate on the original data. If not, it memcpys the result into data and returns its size. The same lines appear in both the svfuzz::scp and svfuzz::imd headers, and so do the extern "C" declaration and the Bytes alias. I want a shared header, mutator_support.h, that declares LLVMFuzzerMutate once, defines Bytes, and offers a putBack(bytes, data, size, maxSize) helper. Each mutator's tail then becomes a single return of putBack(serialise(file), ...).

putBack has to behave exactly like the old tail. The fallback applies only when the output is strictly larger than maxSize. An output exactly equal to maxSize is still copied. The return value is the serialised size, or whatever LLVMFuzzerMutate returns.

Both headers still use Bytes, so the alias has to live in the new header inside namespace svfuzz. Since scp and imd are nested in it, the name still resolves there. Any other mutator headers should probably be checked for the same duplication.

A test should cover these cases:
- an output smaller than maxSize is copied,
- an output equal to maxSize is copied,
- an output larger than maxSize takes the fallback path.